The platform layer's fault-injection seam exists only so tests can make chosen calls fail, yet the plug-in and the benchmarks carry it too. Every platform operation loads a global hook and tests it for null, and that global is defined and linked into the shipping code. This is a small but real cost on hot paths like reads and writes, and it is test-only machinery sitting in production. The plug-in and benchmarks should leave no trace of the check, unoptimised builds included, while the tests keep their ability to inject faults.

Right now platformInjectedFault always reads platformFaultHook. The hook is a global defined next to platformErrnoOf and starts out null. Each operation asks platformFaulted, which lives once in the Windows source (it sets the last error) and once in the POSIX source (it sets errno through platformErrnoOf), and is declared in file_transfer.h. Even with no hook set, every call pays for the load and the branch, and the symbol ships in the plug-in. Neither the function nor the global can be dropped, because the tests need them.

I'll have the build produce two variants of the library and gate the seam on QK_PLATFORM_FAULT_HOOK. Only the variant the tests link defines it. In platform_fault.h, the hook type, the extern hook, the real platformInjectedFault and the declaration of platformFaulted all go under that macro. The other branch gets always_inline stubs: platformInjectedFault returns kPlatformOk and platformFaulted returns false. A plain inline or constexpr helper would still leave a call behind at -O0, so always_inline is needed to really erase the check.

The platformFaulted definitions come out of the two platform sources, and the global hook definition comes out of the file that defines platformErrnoOf. All of these need to move into a translation unit compiled only in the hooked variant, which probably means one new file with an ifdef per platform, keeping SetLastError on Windows and errno on POSIX. The declaration leaves file_transfer.h for platform_fault.h, so the read/write source now includes platform_fault.h itself. The build still needs a look to make sure the macro reaches only the test target. Tests should pin down that an injected fault still fails the chosen operation with the expected errno or last error. A link check should confirm the plug-in does not contain platformFaultHook.